The main window takes too long to appear when the program starts. Nothing is on screen until all five case tabs have been built. I want the window painted first, with the index in front, and the case tabs ready right after that first frame.

If the user presses a key, clicks, scrolls or drops a file before then, the tabs must already be there when that input arrives. Copying results, showing the chart and opening or dropping calculation files must work as they do now. Tests and other callers that build the window should still get it complete at once.

Today the `Form1` constructor creates `CaseAPanel` through `CaseEPanel` as the tab widgets, one after another. It then connects each panel's `edited` signal to mark the files modified and builds the menus. It resizes the window to its `sizeHint` bounded by the primary screen's available geometry, and installs itself as event filter on every `QLineEdit`. All of that happens before the window can be shown, so the first paint waits on the most expensive part of startup. `setUpApplication` also loads four icon files up front.

I keep the tab structure and defer only the panels. Each of the five case tabs becomes a plain page with a zero-margin `QVBoxLayout`. A new `buildPanels` creates all five panels at once, drops each into its page, makes the `edited` connections and installs the field filters. A `Start` argument on the constructor chooses the path, with `Whole` as the default so existing callers, tests included, are unaffected. The startup caller still needs a look so it passes `FirstFrameFirst`.

Deferring is the delicate part. A plain `QTimer::singleShot(0)` from the constructor could fire before anything is painted. So in deferred mode I install the filter on `qApp` and watch for a `Paint` on a widget whose window is this one. On that, I post a single-shot that posts another, so the rest of the frame gets painted too before building. If key, shortcut-override, mouse, wheel, drag-enter or drop events arrive first, I build immediately so input lands on real controls. I considered building each panel only when its tab comes to the front. I rejected it because `calculation()`, `showCalculation()` and file drops need every case at once.

Several paths depend on the panels existing. `casePanel` must build them on demand, hence a `const_cast` inside a const getter. It also returns null outside 0 to 4. `CopiarResultados_Click` and `VerAbaco_Click` used `qobject_cast` on `currentWidget()`, which would now be a plain page. They must go through `casePanel(currentIndex())`, which still yields null on the index tab. `buildPanels` returns early if the first panel exists and removes the app-wide filter. Because that filter sees every widget's events for a while, the drag-and-drop branches in `eventFilter` must act only when the watched object is a `QLineEdit`. Otherwise the filter would swallow drops meant for the window's own `dropEvent`.

Sizing changes too. The opening size becomes `openingSize()`, computed before and after building. The placeholder window is smaller, so after building I resize only if the window is hidden or still at the size it opened at. That way a user who has already resized keeps their size. The icon moves into `setApplicationIcon`, which returns early if an icon is already set and is called from `buildPanels`, so it no longer delays the first frame. The header gains `<array>` and the `m_panels` member. The index drawing width also narrows from 170 to 160.

Tests should pin down several things. With the default start, panels exist right after construction. With the deferred start, no `CasePanel` exists before the window is shown, and all five exist once it is shown and events are processed. A key press or drop delivered before the first paint builds them first. `casePanel` builds on demand and returns null for the index tab. Editing a field still marks the files modified. Dropping a file on a field still opens it. A window resized by the user before building keeps its size.